The text buffer is moving to line numbers that are worked out on demand, so a line's stored number can be out of date after edits above it. Printing still trusts those stored numbers. It uses them to choose where each page starts and stops, and to find the first and last lines of a printed selection. After lines are inserted or removed higher up, a print can start on the wrong line, stop early or late, or print the wrong selection. Printing should always output exactly the selected or paginated lines, whatever edits came before.

Today MakePrintJob sets job.firstLine and job.lastLine from a.pLine->m_nLine and b.pLine->m_nLine. PaintPrintPage takes the page's starting number from plan.pageStarts, fetches that line with GetLine, and walks forward. It stops when p->m_nLine reaches the next page's start number, and it also breaks once m_nLine reaches job.lastLine. All of these reads treat m_nLine as current. Once the buffer numbers lines lazily, any line below an edit may hold a stale value, and these comparisons go wrong without any error.

For the selection I can ask the buffer directly. Calling LineNumber on both ends, then taking the min and max, gives correct values. The painting loop also has to change. I could call LineNumber on every line it visits, but that costs a numbering lookup per printed line, all to answer a question pointers already answer. PaginateLines walks the lines anyway, so it can record the line pointer where each page begins. I'm extending it to fill a plan.pageLines vector alongside pageStarts, and keeping the resolved last line in plan.lastLine. The painter then starts at pageLines[page-1] and stops at the next page's pointer, or at nullptr on the final page. It ends the range when p equals plan.lastLine. PaginateLines itself needs a look to make sure whatever it stores in pageStarts comes from LineNumber and not m_nLine.

On edge cases: when job.lastLine is 0, last is nullptr. The loop never sees a null p, so the whole text prints to the end. The rule that no row is drawn below the footer boundary stays the same. The plan now holds raw line pointers, so it must not outlive edits to the text between planning and painting. I still need to check how the print preview holds onto a plan.

A test should make a selection, then split or join lines above it. Printing should emit exactly the selected rows. It should also check that multi-page output puts the right lines on each page after an edit near the top, and that pageLines and pageStarts have the same length.